When a publication fails partway, customers can be left with an inconsistent state. The new package and signature go under their published names before the history copy, the deltas and the rollout and Atualizados rows are written. A failure after that leaves customers downloading a package the control database does not record. I want the published pair, the rollout row and the Atualizados row to change together or not at all. Any failure should leave the previously published package exactly as it was, and the error should say so, or say plainly when it could not be put back.

Today `publicaERegistra` starts with `envia`, which calls `enviaPar`. That uploads the archive and signature under `.part` names, renames them over `NAME.zip` and its `.minisig`, and checks each one. Only after that do `guardaNoHistorico`, delta creation and `registraVersao` run. If the history upload or a delta throws, the caller gets "a versão não foi registrada em Atualizados". By then the new archive is already what customers fetch. The rollout row is put back elsewhere, but the files are not. The order is the problem: the step customers see comes first, and nothing can reverse it.

I'll reorder so every step that can fail on its own runs first. That means the history copy (now given the progress callback, since it becomes the first large upload), the deltas from the history, and the new pair uploaded under temporary names only. Then a small `Troca` object performs the visible switch. For each final name that exists, it renames the published file to a `.anterior` name and confirms its size there. It then puts the new pair in place. The rollout row is written after that, then `registraVersao`. On any exception the rollout is undone, the `.anterior` files are renamed back and size-checked, and the temporaries are removed. On success the rollout is confirmed and the `.anterior` files are deleted. A failed delete there is only a warning, because the publication already succeeded.

The alternative the code suggests is to write the rows first and undo them if the FTP rename fails. That leaves a window where the database names a version whose files are not yet there. Undoing a database update also depends on reaching a server that may just have failed. Renaming aside keeps the old bytes on the server, so putting them back costs only two renames.

Edge cases:
- **Nothing published yet.** If `tamanho` on a final name is negative, there is nothing to move aside. On undo, the new file is deleted only if placing the new pair had begun.
- **Leftovers from a run that died.** A stale `.anterior` file may remain, so I delete it quietly before renaming onto it.
- **A server that answers a rename but does nothing.** This must fail before anything new takes a published name, hence the size check right after moving aside.
- **Only one file moved aside.** If the second rename fails, undo must still restore the first.
- **Restore fails.** The message appends what could not be put back and tells the user to publish again.

This file also sheds its packaging, signing and single-pair upload code (`prepara`, `gravaAssinatura`, `versaoNoArquivo`, `enviaPar`, `nomeTemporario`) so it keeps only publishing and registering. Those functions move elsewhere, and `envia` goes away. The version-listing helpers move to a `Versoes.h` header, which the history header now includes. Callers and tests using `envia` must call `enviaPar` with the remote name instead. The rollout tests' expected errors change: with history first, a size-check failure now names `historico/ZeltOrion/….zip` rather than `ZeltOrion.zip`. The tests needing MariaDB, and optionally the FTP server, repeat the same setup, so a shared templated fixture that skips without the servers makes sense.

Tests should pin these cases:
- A failure at `registraVersao`, for example a wrong control password, leaves the previous `ZeltOrion.zip` and signature byte-for-byte on the server. No `.part` or `.anterior` names remain, the Atualizados and rollout rows are unchanged, and the message ends with the not-registered note.
- A first publication that fails leaves no package at all.
- A successful publication leaves no `.anterior` file behind.